When a GIF is rendered through the sink thread, the engine and the encoder do not overlap well. The sink thread's worker does the whole GIF write for each frame: colour reduction to palette indices plus LZW encoding and writing. Only the raw frame copy happens on the caller's thread, so one core carries most of the GIF cost. The GIF work should be split so the reduction runs on the caller's thread and the encoding on the sink's. Output must stay byte-identical, and non-GIF sinks must keep working as before.

Today GifSink::Write does everything in one call on whichever thread calls it. It checks the frame size, converts to the 32-bit m_work surface, and reduces into the single m_indices surface, building the palette when m_written is 0. Then it writes the screen descriptor from m_palette on the first frame and writes the frame block. Under SinkThread, the caller only copies the bgrx bytes into one of two slots, and the worker calls the whole Write. So the reduction, which is probably the heavy half, runs serially with the encoding.

I'll make GifSink a StagedSink and split Write in two. Stage runs on the caller's thread: it reduces into the index surface of the slot it is given, one per slot, and counts m_staged. WriteStaged runs on the worker: it encodes that slot and counts m_written. The first-frame test in Stage now uses m_staged, not m_written, because the two counters move on different threads. I could have let WriteStaged read m_palette for the screen, but the caller may already be reducing the next frame against it. So when the first frame is staged, I copy the palette bytes and entry count into m_table and m_tableEntries. The screen is then built from that copy. Begin has to reset m_staged as well.

SinkThread detects a staged sink with dynamic_cast and uses two slots for it. For other sinks it falls back to one copy buffer and a slot count of 1, since the copy is now overwritten only after the worker has finished with it. A test should check that GIF output through the sink thread matches direct output for adaptive and halftone palettes with several frames. It should also check that a failure during encoding still surfaces as OutputWriteFailed.